The Shader Editor window is never drawn: the editor's per-frame UI calls a placeholder that does nothing. So "-> Editor" on a text variable has nothing to show the text in, and edits never get back to the variable. The window needs to appear, let the text be edited, and apply the edits to the targeted variable's owner.

In this file uiFrame calls uiShaderEditorWindow, which is one of the empty stubs beside uiHelpWindow and uiRendererWindow. The state struct holds a target component id, a cvar name and a text string, but no editor widget and nothing that draws one. The real window lives in its own source file, so I add its header to the includes, delete the stub, and call ui_shader_editor_window at the same spot, after the Renderer block and before exportPromptDraw. That keeps the draw order as it is, with the Sequencer still last. The name follows the style of the new file. The other stubs stay as they are.

The window finds its target by component id and cvar uuid, so the state gains targetUuid and a TextEditor. It also looks in other projects, which covers a project switch. When the target is gone it clears the target and shows a no-target message. A test should check that edited text reaches cvar->text, that the trailing line feed is not doubled, and that VariableChanged fires only when the text actually changed.